On Windows the program has no rule for where it keeps its own files. The folder beside the executable should be used, unless it lies under Program Files (in any letter case) or the user cannot write there. In that case the files belong in the user's local application data, in a Skarvel folder. This matters because installed copies otherwise try to write into protected locations.

Today `programFolder` works out the folder for Unix only. It picks the executable's folder outside system folders and where the user may write, and otherwise falls back to an XDG or home location. Windows needs the same idea with different inputs. The system folders are the Program Files roots, and Windows paths are not case-sensitive, so "c:\program files\Skarvel" must count. The fallback is `localAppData\Skarvel`. I give it a separate function, `windowsProgramFolder`, rather than threading a platform flag through the Unix one. Its inputs differ: a list of Program Files roots instead of XDG and home. Passing the roots and the writable check in keeps it testable on any platform.

The prefix test needs care. A root with a trailing backslash, such as "C:\Program Files (x86)\", must still match. "C:\Program Files Old" must not match "C:\Program Files", so I compare whole path components, not raw prefixes. The test should pin down both writable outcomes for an ordinary folder, lower-case Program Files, the x86 root given with a trailing separator, and the look-alike folder that must be left alone.